Showing the grid over a picture is too loose today. It can be switched on with no calibrated unit and no spacing. The brush-off it triggers is tied to the tick box rather than to the grid actually being drawn. Nothing checks that colour sampling or opening another picture removes the grid from the overlay. I want the grid offered only once a unit is calibrated and a spacing is entered. Brush strokes must be kept in the picture before the grid redraws the overlay. Sampling and opening a new picture should clear the grid. The window tests should cover all of this as a user would do it.

In pictureToolsExcludeEachOther the test turns the grid on with showBox()->setChecked(true). The picture is freshly opened and no unit or spacing has been set. The tool pointers are named check1, check2 and check4, which says nothing about what each one is. The test checks that the grid box unticks when sampling starts and that the brush switch goes off when the grid is shown. It never looks at whether the grid really reaches the overlay. It also never checks whether the grid goes away again.

The grid is becoming available only once a unit name is set on the workspace state and a spacing is typed into the grid frame's spacing box. The brush-off is moving as well. PictureTools stops listening to the show box's toggled signal and listens to the grid overlay instead, so the brush is switched off when the grid is drawn. That keeps the strokes in the picture before the drawings are erased. Under that model, setChecked(true) is the wrong way to drive the test. It changes a disabled box programmatically and skips the path a user takes. I'll switch to click(). A click on a disabled box does nothing, so the test first sets the unit to "mm" and the spacing edit text to "10", then verifies gridShow->isEnabled(). That makes the precondition visible rather than hidden. Setting the spacing edit text needs QComboBox, so that include goes in. The brush-correction test's "grid" branch needs the same setup and a real mouse click.

I'm also renaming the pointers to samplingSwitch, brushSwitch and gridShow. Otherwise the rewritten steps are hard to follow.

For coverage, the existing overlayIsEmpty lambda is the honest signal that something is drawn. After clicking the grid on, the overlay must not be empty. After samplingSwitch->click(), gridShow must be unticked and the overlay empty again. Later, with the brush on, clicking gridShow must leave the brush off and the grid box ticked. That last check matters now because the brush-off no longer hangs on the tick itself. I need to be sure turning the brush off doesn't fight the grid and untick it.

I'm adding one more case at the end. Turn the grid on and confirm the overlay is populated. Then open a second picture, other.bmp at the same 100 by 80 size. The grid box must be unticked and the overlay empty. MainWindow already connects setPictureLoaded to GridFrame::onPictureOpened, so that is probably where the reset happens. It still needs a look to confirm it clears the overlay and doesn't just untick the box.

Edge cases to keep in mind: the unit and spacing survive a picture reopen, so the box should remain enabled, but I only assert that it is unticked. The sampling-twice step still has to end on the cross-hair with measuring active whether or not the grid is showing. The brush section in the middle is unchanged apart from the names. There, the drawn red line must still be cleared when the brush takes over, and the measurements panel must come back as the current tool panel.